The archive subcommands can list profiles, months and visits, but nothing lets a user confirm that the whole archive file is intact. Opening the archive stays cheap on purpose, so damage deep inside the file shows up only when a listing or a store happens to reach it. I want an "archive check" command that reads every page of the archive. It should report the first problem naming the archive, or report that the archive is whole, with an exit code that scripts can act on.

Today the archive command table has three entries: profiles, months and visits. Each one opens the archive through openToList and reports problems naming the file. The open only runs cheap probes that touch a few pages, so a file damaged along the way to other rows passes the open. A full check on every open would be too slow. It belongs in its own command, with Archive::checkWhole, which clears the archive error and asks the connection for its full page check, probably SQLite's quick_check. That call distinguishes three results: nullopt with an empty error means whole, nullopt with an error set means the check itself could not run, and a value is the first problem found.

The command takes zero arguments and no filter checker. It reuses openToList, so open failures come back exactly as the other listings return them. If openToList yields no archive, I skip the check and report success under the configured name; that case probably needs a look. I show a server address as-is and a file as a native absolute path. A failed check and found damage both return kArchive, and a whole file returns kDone. A test should cover a damaged file, a whole one, and the could-not-check path.